Clients reach the local manager service by opening its registration pipe by name and never check who is serving it. While no service is running, any user can set up a pipe under that name, and our client will send requests to it and trust what comes back. Every connection to the registration pipe, whether it is the first one or a reconnect, should go only to a pipe served by root or by the caller's own user. Otherwise the call should fail in the same way as having no connection at all.

Today `WriteWithReconnect` takes a `pipeName` and, when it has no live handle, calls `CouConnectToServer(host, pipeName)` directly. Every caller passes `RegistrationPipe()`, and `CouCallServerProcEx` does so too. Session opening elsewhere also calls `CouConnectToServer` with `RegistrationPipe()` on its own. Nothing asks who owns the other end, so whoever created a pipe under that name gets the request.

I want a single function that connects to the registration pipe of a host and then checks the peer through `pipe::PeerOf`. It keeps the handle only if the peer's `userId` is 0 or equals `::geteuid()`. If the peer is unknown or is another user, it closes the handle, sets `kConnectFailed`, and returns `INVALID_HANDLE_VALUE`. The header already documents 0x3001 for "no connection", so callers need no new handling. Placing the check inside the connect step means the reconnect loop and session opening both get it without repeating it at each call site. Since the pipe name is always `RegistrationPipe()`, I drop the `pipeName` parameter from `WriteWithReconnect` and update the declaration, `AskManager`, the session code and `CouCallServerProcEx`. I use the effective uid because that identity is the one the process acts under. How `PeerOf` behaves for a non-empty remote host still needs a look.

Tests should cover several cases. A pipe served by a third uid must yield `INVALID_HANDLE_VALUE` with 0x3001 and a closed handle. Root and same-user servers must connect normally. The case where the peer cannot be determined must be rejected. A reconnect after the peer drops must go through the same check.